Commands that write a table and, with --plot, a picture do not leave things consistent. If drawing fails after the table has been written, the table is new and the picture is old or missing. Writing also goes wrong for outputs that are not plain new files: a replaced file loses its permission bits, a symbolic link is replaced by a plain file, /dev/null or /dev/stdout cannot be used as an output, and a write-protected file is overwritten anyway. A command's outputs should be written all or none, whatever each output names.

Today the header offers atomic_file, which writes to a temporary file beside the target and renames it over the target on commit(). Commit gives the file the mode a new file gets, which is read and write for all less the umask. write_file_atomically wraps it for a single text, and refuse_same_file rejects an output that names the input. srs, transform and inverse call write_file_atomically for the table, and then the plot code writes the picture separately. So each file is atomic on its own, but the pair is not. If gnuplot fails, the table has already been replaced. Renaming also treats every name as a regular file. A link becomes a plain file. A character device or FIFO would be renamed over, or the rename would fail. Because rename only asks the folder for permission, a file its owner marked read-only is quietly replaced, and the old permission bits are lost.

I could commit two atomic_files in a row. That would still leave the table in place when the picture's commit fails, and it would not fix the kinds of output. What I want is a set of outputs. Each output is added up front, when it is checked, given a kind and, for a replaceable file, a temporary file. Each is then staged with its whole content. Finally all of them are put in place in one step. Putting in place syncs every temporary file first, then writes through to devices, then does the renames last. Nearly every failure, such as a full disk or a full device, then happens before any rename. An error names the output at fault, and the outputs not reached are as they were. If the set is destroyed before put_in_place because an error was thrown, it removes its temporary files.

There are several kinds to handle. A symbolic link has its target replaced, so the link stays a link. A replaced file keeps its permission bits, and its owner where that is allowed. Character devices, FIFOs and sockets are kept in memory and written through in place, with every write checked. /dev/stdout, /dev/stderr and /dev/fd/N mean the descriptors the program was given, not fresh opens. A folder or a block device is refused. A file whose permission bits do not let the user write it is refused, and root is refused a file its owner may not write, because root would otherwise replace anything. same_file becomes a predicate, and two names of one character device do not count as the same file, since /dev/null twice loses nothing.

The plot code must change with this. The picture of a table is drawn before the table is in place, so it has to read the staged text through staged_text instead of the file on disk. The picture itself goes into the set rather than being written directly. plot_option takes the set, adds the picture to it and hands it over in the request. It also takes inputs and outputs with their roles, so a collision message can say "the picture (--plot)". It refuses an empty picture name with its own message. The three commands stage their table, plot, and then call put_in_place. The standalone plot command keeps using write_file_atomically, which becomes a set of one.

The header comment should show the whole sequence (add, plot_option, stage, plot, put_in_place) so the next command gets the order right.

Tests should pin down the following. A gnuplot failure leaves both an existing table and an existing picture unchanged. A replaced file keeps its mode. A link stays a link and its target changes. /dev/null and a FIFO work as outputs. A full device such as /dev/full is an error. A read-only file is refused, also as root. A folder and a block device are refused. The picture of a table matches the staged table. A thrown error leaves no temporary files behind.